A Windows metafile is not always drawn where it should be. The output image is sized from the file's own declared frame: the placeable header's bounding box, or failing that the window extent. But the picture inside that image is stretched to fit whatever the drawing happens to cover. When a file leaves blank margins, or draws only part of its frame, the content is scaled up, moved off its intended position and distorted. Files that declare a frame should fill the image with exactly that frame. Files without one can still be fitted to what they draw.

Today `drawWindowsMetafile` first calls `checkHeader`, then runs `wmf_scan` to get `box`, the extent of what the records actually draw. It then sizes the output from `placeableSize` or `windowExtentSize` through `metafileDisplaySize`, and sets `device->bbox = box`. So the image's dimensions come from the declared frame, but the mapping from metafile coordinates to those pixels comes from the scanned drawing extent. Those are two different rectangles. Whenever the drawing does not touch every edge of the frame, libwmf maps the smaller scanned box onto the full image. The content gets enlarged and shifted, and its shape changes whenever the two rectangles have different aspect ratios.

The fix is to give libwmf the frame itself as the bounding box whenever the file declares one, in the file's own coordinates. For a placeable file that is probably the header's left/top/right/bottom. For a plain file it is probably the window origin and extent. Only a file with neither falls back to the scanned `box`. Note that `windowExtentSize` today reads only the extent, never the origin, and `placeableSize` keeps only the absolute width and height. Neither gives me a positioned rectangle, so the byte-reading helpers have to return more than a size.

Rather than widen three loose functions in this file, I want one pass over the bytes that yields both the display size in pixels and an optional device frame. I will move that pass, along with `little`, into its own unit as `outlineWindowsMetafile`, returning a small outline with `pixels` and `deviceFrame`. That keeps the record-walking logic where it can be tested without libwmf at all. It also lets this file drop `<cstdint>` and `<optional>`. The outline has to take over the header checks `checkHeader` made. It must reject a wrong header size word, a file shorter than the header, a largest-record size larger than the file, and a zero units-per-inch. All of those must still throw through `invalidMetafile` before libwmf allocates anything, and I need to make sure nothing is lost in the move.

Setting the frame raises an edge case around inverted or negative coordinates. The placeable box and the window extent may have right < left or a negative extent, and the old code simply took `std::abs`. The frame I hand to `bbox` should probably be normalised, so that TL really is the top-left corner and BR the bottom-right. Otherwise libwmf may produce a mirrored or empty image. A zero-width or zero-height frame is another case. It probably should count as no frame at all and fall back to `box`, instead of producing a degenerate mapping. The `pixels` size keeps feeding `metafileDisplaySize` with an empty `QSizeF` when absent, as before.

I will convert the frame's edges to float for `TL` and `BR`. If the frame is stored as a `QRect`, its `right()` and `bottom()` are one less than left plus width, so I should check which rectangle type the outline uses. Getting this wrong would crop a unit off the picture.

Tests should pin down a few things. A placeable metafile that draws a small shape in one corner of a large frame should render with the shape still in that corner at its true scale, not stretched across the image. A non-placeable file with a window origin and extent should behave the same way. A file with neither should still be fitted to its drawing. Malformed headers should still be rejected as invalid. The outline function also deserves direct byte-level tests of its size and frame results.